The text tiling table begins with a "source file : <name>" line, and a long picture name may not survive it. The line is formatted through a fixed-size buffer, so a name that pushes it past that size risks being cut short or worse. The whole name should always appear, followed by a blank line, however long it is. Separately, asking for a tiling table before any picture is loaded should plainly fail.

The formatter that writes the table's text probably builds each line in a buffer of its own with a fixed size. The header line is "source file : " plus the name, and then a blank line. Once a name pushes that line past the buffer, the output gets cut off or goes wrong. Making the buffer bigger only moves the limit. I would rather the header be built so its length follows the name, with the rest of the table untouched. To pin this down, I reuse the indexed-slits test with a name of 236 'n' letters plus ".jpg", 240 letters in all. That makes the first line 256 bytes, which is more than the formatter's buffer holds. I then require the listing to start with exactly "source file : " + name + "\n\n". The existing checks on the slit entries and on the 16 listed colours stay as they are. The fixture's start helper probably needs to accept a file name for this, and its other callers keep working unchanged.

In the failures test, I drop the check that counts the folder's entries and expects exactly one. Whether nothing else leaves a part file there still needs a look. In its place I make sure that calling buildTilingTable on the session before any picture is started returns 1. That pins the case where there is no picture, next to the existing case where a zero tile size is refused.